The desk application's windows and the data module still carry their opaque pinyin names: classes such as Tcaozuorenyuan, Txiugaimima, Tguaqi and TMAIN, and globals such as DM1 and loginform. The headers behind them have matching names like caozuorenyuanfrm.h and guaqi1.h. Nobody new to the code can tell from a name what a window does. I want them renamed to plain English names that say what each thing is, across the sources and the test suites. What the screens do, their captions, their positions and their behaviour must not change.

The operator test suite is tied closely to the pinyin names. It includes admin/caozuorenyuanfrm.h, login/guaqi1.h, login/xiugaimimafrm.h and the matching ui_ headers. It builds Txiugaicaozuoyuan, Txinzengcaozuorenyuan and Tguaqi directly, and casts MDI children to Txiugaimima. It reaches the database through DM1->ADOall and the session through loginform->CurrentOperator and loginform->LoginPassword. The menu test also compares each window's className against strings such as "Tcaozuorenyuan" and "Tdayinshezhi".

Every one of these references breaks once the classes and globals get English names. So this file has to move in step with the rename. The suites for loss, records and maintenance have to move the same way.

The mapping follows what each window does. The operator list becomes OperatorsWindow, the editor EditOperatorWindow and the new-operator form NewOperatorWindow. The password form becomes ChangePasswordWindow, the lock screen LockScreen, and the category and shop-settings forms CategoriesWindow and ShopSettingsWindow. TMAIN becomes MainWindow and the login form's global becomes loginDialog. DM1 becomes dataModule, and the header becomes data/DataModule.h. Headers and generated ui_ files take the class names, so the include list can be read directly.

I am keeping the field-level names the tests touch here exactly as they are: ADOall, AdvStringGrid1, BitBtn1, Edit1 and the menu actions N2, N7, N10 and N11. Renaming those too would make the change much larger and harder to check. Other suites do pick up a few member renames alongside, such as connection and ledgerQuery. The xiugaicaozuoyuan global that the fixture assigns in init() also stays for now, because the tests only set it through modify_.

The className column matters more than it first looks. The test compares it against the class of the window that opens. The new string values must be exactly the new class names, spelled and cased as the classes are, or the test fails. MainWindow::clickItem stays a static call with the same behaviour.

The Chinese captions stay the same: 操作人员设置, 修改密码, 会员消费类别设置, 店铺名称及小票打印设置 and 新增操作人员. So do the window positions, such as QPoint(270, 0) and QPoint(250, 0), and the message texts such as 修改成功！. They confirm that only identifiers move and the behaviour does not.

Some tests reach through another object rather than naming a class. qobject_cast on activeSubWindow()->widget() needs the new type, or it returns null quietly and the QVERIFY catches it. The lock-screen modality test casts QApplication::activeModalWidget() to LockScreen. It should still see an application-modal widget with no parent.

Beyond the tests, the class declarations, .ui files, build lists, fixture helpers such as openChild and setUpDesk, and the fixture's dm_ and main_ members all have to carry the same names. A missed spot shows up as a compile error, except for the className strings and the qobject_cast checks, which only fail when the tests run.

What the tests should pin down after this is unchanged behaviour under the new names. Each menu item opens exactly one window, and the window reports the new class name. Operator flags and protections still work. The lock screen still accepts only the login password. Changing the password still leaves loginDialog->LoginPassword alone.